Several main-window switches don't reflect or apply their state. In the Windows menu, the Picture Browser and Effect Browser entries are never checked, even when those panes are open. Session switches for the browser panes and the one-click bar are not applied when control states update. Help's manual-download item and Services' overview item stay enabled even when there is nothing behind them. Separately, when the effect browser takes space, the picture windows' panel can end up shorter than the Tools bar or the docked tool windows beside it. In that case the picture browser should give its room back and be recorded as off.

Right now `UpdateControlStates` enables the tools, zoom and tool-params bars and applies visibility to the object manager and brush window. It never touches the one-click bar, the effect browser dock (control 37) or the picture browser dock (control 38). So whatever the default session records for those switches is never applied on an update. `WindowsMenuStates` sets Checked for the object manager, brush and image browser, but not for `PicBrowserTwMI` or `EffectBrowserTwMI`, so those menu checks always read unchecked. `ApplyMenuStates` handles the More submenu and TWAIN. It leaves `ManualDownloadMI` and `ServicesOverviewMI` enabled even though their handlers do nothing without a promotion panel or a `showServicesOverview` service.

Most of this is wiring. The one-click bar gets `Enabled(30)`. The picture browser gets `Enabled(38)` and `Visible(38)`, and the effect browser gets `Visible(37)`, each behind a null check because the docks exist only after `CreateBrowsers`. The two Windows-menu entries copy the `isVisible()` pattern used for the object manager. The Help and Services items are enabled from the same conditions their click handlers test: `promotionPanel != nullptr` and `bool(services.showServicesOverview)`.

The harder part is room. The picture browser sits in the south panel below the picture windows. If the effect browser shares that space, the frame panel can shrink below what stands beside it. On the right that is the stacked docked tool windows; on the left it is the Tools bar. I can't simply hide the dock, because then the session would still record it as on and the menu would disagree. So I route through `PicBrowserTwMIClick`, which toggles via `SwitchComponent` (control 38) and then refreshes the menus. That records the switch off the same way a user click would. I call it at the end of `UpdateControlStates` from a new `MakeRoomForToolWindows`. The height needed is the larger of two values: the summed preferred heights of the visible object manager, brush form and effect panel, and the Tools bar's preferred height. Only the picture browser gives way; the effect browser stays as the user asked.

Edge cases need care. Before the window is showing, panels have no real size, so `GetFramePanelSize` would report something tiny and switch the browser off at startup. I therefore return early unless `Showing()`. I also return early when the picture browser is missing or already hidden, which keeps the toggle from turning it back on. Because toggling calls `UpdateAllMenus`, and possibly further updates, the hidden-dock early return also stops any loop.

A test should show a main window at a fixed size with a picture open and the picture browser visible. It should run twice, with and without the effect browser opened. Without it, the frame panel is at least as high as the Tools bar and everything stays visible. With it, the panel is lower. After `UpdateControlStates`, the picture browser must be hidden and the session's `isControlVisible(38)` false, while the effect browser stays visible. The Windows menu check must match, and the frame panel must again be at least the Tools bar's height. Each run should use its own session stack so recorded choices don't leak between runs.